Today any page, local or remote, can use event.emit or event.emit_to to send events with the names the shell itself uses: menu choices, tray icon clicks, and the push registration answers and opened notifications. A listener therefore cannot tell a real one from a forged one. Pages should be refused when they try to send these names, with a clear error. Listening to them must keep working.

Right now emit and emit_to take the name from event_name_arg and pass it to the platform without any check. So a page can emit "menu-item-chosen" or "apns-token" and every listener takes it as a shell event. I want one list of the names the shell sends, declared in the header beside the other wire limits, with a lookup over it. The two emit paths both read the name through a small wrapper around event_name_arg, which rejects a listed name with the message "The event \"…\" is sent by the shell only: pages cannot emit it". Putting the check in that one wrapper covers emit and emit_to the same way and leaves event.listen alone.

Matching has to be exact. "Menu-Item-Chosen", "menu-item-chosen2", "tray-icon-event/x" and "apns" must still get through. One existing test emits "apns-token" through emit_to, so it needs a different event name. The tests should check the rejection from both local and remote pages and that nothing reaches the platform. They should also check that the list matches the constants the senders use, MENU_EVENT and the push event names, so the two cannot drift apart.